Inspecting an upgrade package unpacks the whole archive into the scratch directory without any bound. A small crafted package that inflates to hundreds of megabytes can fill the disk. Inspection should refuse such a package outright, write no more than a fixed bound, and leave no scratch directory behind.

Today `inspect` creates the scratch directory and calls `unzipToDirectory`, which copies every entry block by block with nothing counted. Any nonzero result becomes `UnzipFailed`, and the scratch directory is left in place. I'll count the bytes as they are actually read, not the sizes the archive states, because those are only the archive's claim. I'll also cap the number of entries, stop with a distinct result as soon as either bound is passed, and remove the scratch directory in that case, since it may be large and none of it is needed. The upgrade widget then needs its own message naming the bounds (512 MB or 4096 files).

The test builds a bomb holding 600 MiB of zeros. It deflates them as a stream, so the test never holds them whole. It checks that the archive is under 4 MiB, so the package really is a bomb. It then checks that inspection does not return `Ok` and that the scratch directory no longer exists.